A process object has no reliable way to say where its own program lives. Callers want the executable's file path, the folder holding it, and a file object for the binary itself. They need it for finding resources beside the program and for logging.

VProcess already knows its product name and PID, but nothing gives callers the location of the running binary. The platform layer probably already offers plat::GetExecutablePath and plat::GetExecutableFolder as raw UTF-8 POSIX strings. So I plan to wrap them: turn the string into a VString and build a VFilePath with FPS_POSIX. I want the folder path to end in "/" so it reads as a folder, not a file. RetainExecutableFile then hands back a new VFile on that path. The caller owns the reference and adopts it, in the same way other Retain calls work.

The test in the process tests should check four things. The file path is a file, the folder path is a folder, the file sits inside that folder, and the retained VFile exists on disk. Those checks catch a missing trailing slash and also a folder taken from the wrong place.